When the signal tables for a layout kind are built, the per-kind lookup from combination to table can keep entries left over from an earlier fill of the same tables. It is also re-sized on every combination. After a build, every combination not built now should read as "no table".

Inside the combination loop of add_signal_tables, I fetch t.table_of for the layout kind and call resize(combos, kNoTable) on every iteration. resize only fills slots it adds. If the vector already holds entries, they survive. That can happen when the same tables are filled a second time, for example with an `only` candidate that skips most combinations. Skipped combinations would then still point at old table indices. When combos is zero the loop never runs, so the vector is never touched at all.

I'll take the reference once per layout, before the loop, and call assign(combos, kNoTable). That resets every slot and gives the exact size in one step. Putting resize before the loop would not fix this, because it keeps the stale values. The loop body then only writes the combinations it actually builds. A test should build the tables, then build again with `only` set. It should check that every combination except the chosen one maps to kNoTable.